Shutting down the FluidSynth sound can stall the process. The destructor waits for however long it takes to build the synthesizer in the background, so a slow disk or a stuck library load holds up the exit countdown. Faulty files are also caught late or badly. A truncated or wrong soundfont, a file that is not a shared library, or a module without readable resources only fails once the synthesizer is built, or not at all. GLib's messages are still printed directly, and when several messages arrive it is the last one, not the first, that names the cause. Wanted: early, clear errors at start and a bounded wait at exit.

Right now `start` checks only that the soundfont path is a regular file, then opens the output stream. It ignores the module path. `start_synthesizer` runs `make_synthesizer` through `std::async`, and the destructor calls `synthesizer_ready_.wait()`. So destroying a `FluidAudio` blocks until FluidSynth has loaded, however long that takes. Shutdown is supposed to finish on its countdown whatever the sound server or the disk does, and this wait breaks that.

A future from `std::async` cannot be abandoned, because its destructor blocks too. So I'm moving the synthesizer state into a private nested `Synthesizer` held by `shared_ptr`. It carries the library pointer, settings, atomic synth, players, a mutex, a condition variable, a `done` flag and the problem text. A detached `std::thread` takes its own share. The destructor waits on the condition variable for at most `kUnloadWait` (300 ms). If the thread is still busy, it keeps the object alive and frees the FluidSynth handles itself when it finishes. `wait_for_synthesizer` waits on the same condition and rethrows the stored problem. Calling it before the thread was started is a logic error, so it throws `std::logic_error`. `start_synthesizer` only starts once. `render` and `play_segment` reach the synth and library through the shared object. This also lets the header drop the forward-declared FluidSynth struct names and the `<future>`/`<atomic>`/`<vector>` includes.

Because a detached thread can outlive the object and may log during process exit, the message store can no longer be a function-local static that gets destroyed. I'm allocating it once and never freeing it. I'm also changing the log handler to keep the first message since the last report instead of the last one. The first message is usually the real cause; later ones tend to be follow-on noise. FluidSynth sits on GLib, which prints its own warnings. So when the library wrapper offers a way to set GLib's default log handler, that output gets routed into the same store. The wrapper needs that optional entry, null when it is missing.

I'm moving the file checks into `start`, so problems show up on the one error line before anything plays. A soundfont must start with "RIFF", have "sfbk" at offset 8, and its little-endian chunk size from bytes 4–7 plus 8 must equal the file size. Fewer than 12 bytes means "not a SoundFont file". A size mismatch means "cut short or has bytes past its end". If `file_size` fails, the error code leaves an invalid size, so that case also reports a mismatch. The library must begin with `library_signature`, a new `FluidSetup` field. Whatever code builds the setup has to supply it per platform. A missing or unopenable file gets its own message. Finally, building a `ResourceFile` for the module and discarding it makes a module with no resources, or a damaged archive, fail at start.

Edge cases: a file shorter than the signature simply fails the comparison. A failed read sets `bad()`, and that is reported as "cannot be read". `make` still deletes a half-made synth when sfload fails. The destructor resets the stream before waiting, so `render` stops touching the synth first.

Tests should cover:
- the exact messages for a missing soundfont, a non-RIFF file, a truncated soundfont and a wrong library signature;
- a module without resources failing in `start`;
- the destructor returning promptly while the synthesizer is still being made;
- the first logged message being the one reported.